Over HTTP/2, the server's handling of chunked replies and idle timeouts has no test coverage. A client on an h2 connection should receive a chunked reply as one plain body, with no chunk framing and no transfer-encoding header, including a reply whose data arrives later. An idle h2 connection should be closed with a GOAWAY that reports no error. These behaviours need to be pinned down so they do not regress.

The secureMode test currently covers TLS with HTTP/1.1 clients and a plain client that is refused. It checks paths like "/abc" and "/echo" but never talks h2. Chunked transfer encoding is an HTTP/1.1 concept, so over HTTP/2 the server has to strip the chunk framing and drop any transfer-encoding header, sending the body as DATA frames. The idle timer also has to end the session with a GOAWAY rather than just dropping the socket. I want the test to pin both of these down on the same secure server, reusing its certificate chain.

I'll add an HTTP/2 test client that takes that chain, connects, and reports the ALPN result, so the test can assert "h2". It needs a GET that returns a stream id, a waitForResponse that gathers status, headers and body, plus waitForDisconnected and access to the raw bytes received. A helper, http2GoAwayCode, will pull the GOAWAY error code out of those bytes. The test sets a short idle timeout of 300 on the server. It requests "/chunked" and expects "hello world!" with no transfer-encoding header. It then requests "/chunked-lazy" and expects "late", which covers data produced after the headers. Last, it waits for the disconnect and checks that the GOAWAY code is 0. The handler probably needs those two routes if it does not already have them.